The command-line interface cannot fetch new draws. It can stake combinations, list stakes and check them against the archive, but the archive itself can only be updated from the GUI. That makes unattended use, such as a scheduled job, impossible. I want a `download` command with optional `--service URL` and `--ca-file FILE`. It should fetch the new draws from the operator's service without asking questions and check the stakes against them. It should report how many draws were added, and exit non-zero on failure or interruption while keeping any draws already added. The usage text should list it.

Today `runCli` dispatches `stakes` to `stakesCommand` and handles `draws` inline. Nothing in the CLI grows the archive. A draw download class (`DrawDownload`) now exists for the GUI. The main form builds `DrawDownloadCommands` around it and loads proxy settings through `download().LoadProxySettings()`. The plan is to reuse that class from the command line rather than duplicate any network logic. The GUI side may prompt to retry, so the CLI has to switch that off with `setAskToRetry(false)`. It then calls a non-interactive `runCommand()` that returns a `DownloadReport` with `added`, `failed` and `stopped`.

The new `downloadDraws` parses the words after `download` in pairs. Each option must be `--service` or `--ca-file` and must be followed by a value. Anything else prints `kUsage` and returns 2, the same code I use for usage errors elsewhere. Before downloading, it needs engine settings, because stake prizes are settings. It also needs the stakes file open and the archive loaded. If `host.failed()` is set or either open fails, it returns 1. The stakes check is injected as a callback calling `ws.stakes().checkAndRefresh()`, so the download class doesn't need to know about stakes. I pass the service override as is. I make the CA file path absolute with `QFileInfo`, because it may be resolved somewhere other than the shell's working directory. Proxy settings come from the stored configuration, as in the GUI.

Edge cases need care. An odd number of option words must fail cleanly, not read past the end. When the download stops or fails partway, the draws already added stay, and the printed count reflects them. The exit code is 1 if the report is failed or stopped, or if the host recorded an error during the run. Otherwise it is 0. The usage string gains the `download` line, which means the old last line gains a newline.

Tests should pin down several things. A bad or dangling option gives exit 2 and prints usage. A missing archive gives 1. A run against a local test service reports the added count and exits 0. An interrupted or failing service exits 1 but keeps the partial additions. A relative `--ca-file` is resolved against the current directory.